With tracing on, the file trace sink flushes after every single line. A hex dump of one write spans several lines, so it pays for several flushes. That slows traced line-rate sessions. Flushing once per traced event is wanted, and the file must still be complete up to a failure.

Today the file sink's WriteLine calls fflush after each line. TraceBytes splits one write's bytes into several dump lines and calls WriteLine for each, so a single event costs one flush per line. The point of flushing is that the trace survives a crash. That only needs the file to be complete at event boundaries, not at every line. So I give TraceSink a virtual Flush with an empty default, so other sinks need not change. FileTraceSink moves its fflush into Flush. TraceBytes and TraceLine call Flush once after their last line, and OpenTraceFile calls it after the header. I rewrite the header comments to match: the sink contract says to flush after each event, and the file description says "each event flushed". I considered buffering a whole event and emitting it in a single WriteLine call. That would break the one-line-per-call contract.

Any other caller of WriteLine probably needs a Flush too, and I still have to check for them. The line-rate benchmark compares traced and untraced runs. On a loaded machine the simulator can miss the wake-up bytes, so a failed session gets up to three runs. Its ratio should only count as "met" when the session succeeded. A test should pin down that each event is flushed as a whole: after TraceBytes returns, all of that write's lines are already in the file.